The entry document query loses documents whose supplier or state is NULL, which happens with older files, imports and other workstations. Even with the supplier and state filters left empty, those documents never appear. An empty filter should list every document in the date range.

FindEntryDocuments selects from entry on an oddnum range and then tests supplier LIKE ? and state LIKE ?. It binds LikeContains of the typed text, which probably yields just a match-all pattern when the text is empty. In SQL, NULL LIKE anything is not true, so a row with a NULL supplier or state drops out whatever the user types. Anyone checking an older file sees documents missing from the list, and they probably also go missing from totals such as EntryDocumentsTotal.

I want to fold NULL into an empty string with COALESCE(column,'') on both LIKE tests. The parameters stay the same, and a non-empty filter still cannot match a NULL column. The other route is to build the WHERE clause conditionally and skip the filter when the text is empty. That would make this query differ from the sales query statement, which gets the same COALESCE treatment for customer, state and employeename. The supplier column still comes back as NULL for such rows, and what GetCollect hands over for it still needs a look. A test should insert an entry row with NULL supplier and state, then check two things: it is listed with empty filters, and it is excluded when a supplier text is typed.